Roll assignment falls back to the randomised method unless the user has explicitly picked least-offcut, even though least-offcut is never worse and always gives the same result. Make least-offcut the default, and let the rolls command still request the randomised method explicitly.

Right now readRollMethod returns leastOffcut only when the config value equals kLeastOffcut. A missing file, a missing key or any other value gives randomised. On the command line, rolls accepts only --least-offcut, and without it passes nullopt, which probably means "use whatever the config says". So a user who never configured anything gets the randomised, non-repeatable result. I'm inverting the check: only the exact kRandom value selects randomised, and everything else, including no file, means leastOffcut. That keeps the stored format unchanged while making the better method the fallback.

Because the command line can no longer rely on "no flag means randomised", rolls needs a --random flag. I'll hold the choice in an optional method, and giving both --least-offcut and --random raises a UsageError. The usage text needs updating too. The test should pin down that a missing file reads as leastOffcut, and that both values round-trip through write and read.